During a real-time capture of a movie that has only one frame, the per-movie progress bar starts with a maximum for the movie's frames. The first grab then switches it to the frame limit, so that grab repaints the whole bar instead of just the part it fills. The bar should have its final maximum from the moment the capture starts, and keep it for every grab, while still filling to full as before.

Today `CaptureMovie` sets `pbConvertSingleFile`'s maximum to the movie's total frames just before it starts the player and the timer. `ShowRealTimeProgress`, which runs on each grab, picks a different maximum when `TotalFrames()` is at most 1: it uses `std::max(FrameLimit, 1)` and sets the position to the grabs counted so far. For a one-frame movie the maximum therefore changes at the first grab, and a progress bar probably redraws entirely when its maximum changes. For longer movies both places already agree on the total.

I want the rule that picks the maximum to live in one place. I'll add a const `RealTimeBarMaximum()` and declare it in the header next to `DelayMs`. `CaptureMovie` and `ShowRealTimeProgress` can then both call it instead of each having its own copy of the one-frame branch. Setting the maximum again in `ShowRealTimeProgress` is harmless when the value is the same, and it keeps the bar right if anything else touched it. The position stays as it was: it is `CapturedCount` for one frame and `FrameNum() + 1` otherwise, clamped to the maximum. The early return earlier in `CaptureMovie` does not reach this code.

The existing `RealTimeBarFollowsTheCapture` test checks the final maximum and that the bar ends full. I'll extend it to record the bar's maximum before and after each wait step in a `std::set`. The test then requires that set to hold only the final maximum, so a change of maximum at any grab fails it, for one-frame and many-frame cases alike.